EditorScreen exposes accessors for its switch-click handler and its flat-EQ helper. Nothing outside the screen should reach into these parts directly. The public surface should list only the collaborators that other code really needs, so the screen's contract stays small and clear.

EditorScreen has a public getter for each owned part: screenView, editingInput, valueBoxServices, nodeEditor, the key-shift parts, sectionFrames, and also switchClicks and eqFlat. The last two give callers a direct handle on internals that the screen probably wires up itself. I think no caller needs them. The SwitchClicks tests seem to build their own rig and never go through the screen. Still, I need to search the project for uses of switchClicks() and eqFlat() before I drop the getters.

I plan to delete the two accessor lines and leave the private switchClicks_ and eqFlat_ members in place, since the screen still owns those objects. Making the getters private or friend-only would be the other option, but that just hides dead surface instead of removing it. The other getters stay as they are.

A build is the real check here. Any caller I missed will fail to compile. The existing tests, including the renamed band-switch "saved texts" test, should keep passing without changes.